The cut entry point takes one catch-all options struct. It mixes cut settings such as the tile limit with run controls such as stop requests and disk sync. Callers can't tell which fields cut honours, so the doc has to list them. I want cut's own settings separated from the run controls that every operation shares.

Today planCut takes a single Options and reads two things from it. It passes options.stopRequested into walk for the source reads. It passes options.maxCutTiles into Cutter. writeCut and cut get the same Options object. The header also includes cut_report.h, probably only to reach CutReport or related types through it. The public doc comment has to spell out which fields cut honours, and that list shows the struct is too broad for cut. I'll split it into CutOptions, which holds maxTiles, and RunOptions, which holds stopRequested and syncToDisk. planCut takes both. walk, readVertices and writeCut take only RunOptions, because they only read the source and write the output.

Splitting is better than adding more comments to the shared struct. The signatures then state what each step uses, and the field no longer needs the "Cut" prefix. Callers must change too. cut gains a defaulted RunOptions argument, and existing users of Options.maxCutTiles need a look. Tests should check three things. maxTiles of 0 still means no limit. A face over the limit is still counted in facesLeftWhole and facesOverLimit. stopRequested still stops both reading passes.